The About box always shows its one-line description, "Copies configuration and master data between companies.", in English, even when the user has picked another language. The line should follow the chosen language like the rest of the dialog, so the box reads consistently in every language.

Right now DPX_AboutBox sets the notice label from a fixed English string literal. The version line and the rest of the program already take their wording from the text table through dpx::ui::Text and numeric ids, and qt_text.h is already included here. So the cause is simply that this one label never goes through the lookup. I'll give the sentence an id, 10044, as a named constant in an anonymous namespace, with the English wording in a comment. That matches how gui_manager keeps ids like kHelpNotInstalled. Then I'll pass it to dpx::ui::Text. I don't want to keep the literal as a fallback, because the lookup is meant to be the single source of wording.

The text table, and every language file, still needs an entry for 10044. Otherwise the label probably comes up empty or as a placeholder, so I need to check that. The nearby ids 10042 and 10043, used for the help messages, suggest this range is the right place. A test should open the About box, find the notice label, and check that its text equals dpx::ui::Text(10044) for the current language, not the hard-coded English.